kinmora-admin's audit command only reaches the embedded database file or a PostgreSQL server. Hospitals that run SQL Server cannot list or check their audit trail from the shell. They have to fall back on the server's own tools, and those know nothing about the trail's hash chain. The command should also accept a sqlserver://HOST[:PORT][/DATABASE] URL with a --login LOGIN, read the password from standard input, and honour the same --since, --patient, --user and --kind filters and --verify. The listing and the chain check must behave as they do on the other stores.

Today runAuditCommand opens one of two things. With --server it calls openServer and gets a PostgresConnection. Otherwise it calls openDatabase and gets an EmbeddedConnection. It then lists with audit::read(conn, filter) and checks the chain with audit::verify(conn). A sqlserver:// URL would go straight to openServer, which expects a PostgreSQL URL and PGUSER, so it fails. There is also no way to name the SQL Server login, because PostgreSQL takes its user from the environment.

The supporting pieces now exist. isSqlServerUrl tells the two URL kinds apart. openSqlServer logs on over the program's ODBC road as --login, with the password from standard input and never from the command line. That session only reads and leaves no row in the trail. odbcaudit::read returns every row of sp_Kinmora_AuditRead in order of its number. odbcaudit::filtered applies a reader's filter the way the embedded read does. The command gets a third branch: if the URL is SQL Server, open an OdbcConnection; if it is some other --server, keep PostgreSQL; otherwise use the file. The "nothing opened" check then has to include the new connection.

The SQL Server procedure has no filter parameters, so I fetch all rows once into serverRows. The listing comes from odbcaudit::filtered(serverRows, filter). The chain check runs audit::verifyRows over the same list. I could call odbcaudit::verify(conn) instead, but that would read the trail a second time, and rows could arrive between the two reads. The check must cover the whole chain whatever the filter, as the existing comment says, and serverRows is exactly the whole chain. Reading once costs one round trip and keeps what is listed consistent with what is checked. I need to confirm that audit::verifyRows walks the list the same way audit::verify walks the embedded table. The read happens inside the existing try block, so a DbError raised by the read, or by filtered on an unknown --kind, is reported by the same catch as before.

--login gets a strict pairing rule. If the URL is SQL Server and --login is missing, that is a usage error, and so is --login given with a PostgreSQL URL or a file. Each case gets its own message: one says the password comes on standard input, the other points to PGUSER. --login must also join the list of options that take a value in parseCommandLine. In main, the scan that finds the command word must skip --login and its value, or the login name would be taken for the command. main also refuses every command other than audit on a SQL Server through sqlServerRefusal, which keeps this narrow. The usage text here and in main gains the SQL Server form.

The filter has edge cases. The server's time text starts with the date, and filtered takes its first ten characters. A row whose date does not parse is dropped whenever --since or an until bound is set. The user filter ignores case and the patient filter is exact, both after trimming the option. The kinds "failed", "view" and sign-on map to outcome or event tests rather than to a raw event name. An unknown kind throws InvalidArgument before any row is kept.

Tests should cover these. A sqlserver:// URL without --login, and --login with a PostgreSQL URL, each exit with a usage error. Against a SQL Server, or a fake of its rows, --since and --kind view list only the matching rows. --verify reports a break even when the filter hides the broken row. The login name is never taken for the command word.